For group items, the two fields `written` and `value` actually hold register numbers, not values. The names read as if they hold literal numbers, which invites mistakes when the compiler emits steps or leaf pieces. Give them names that make clear they refer to registers, with no change in behaviour.

In `CompileRange`, a lone group with an even count of minus signs becomes `InRegister(first.written)`. With an odd count, a `kNegate` step takes `first.written` as its `left` register and writes to a fresh register from `NewRegister`. When leaf pieces are built, a group contributes a `kRegisterText` piece whose third field is `item.value`. So every use treats these `std::uint16_t` fields as register indices. The comments, "the value as its text reads back" and "the value itself", make that worse, because they describe what the register holds rather than what the field stores. I rename them to `written_register` and `value_register` and keep the comments, so each field's name says it is a register and its comment says what the register holds. A distinct register-index type would be stronger, but it would touch `Step`, `LeafPiece` and `InRegister` for what is only a naming problem.

The compiler will flag every remaining use of the old names. The code that fills these fields when a group is parsed probably lives elsewhere in this file and needs the same update. Behaviour must not change, so the existing compile and evaluation tests should pass untouched. That includes the negated single-group case, which must still read from the written register.